The easy data window has to work with groups by name, and the data window tables can't do that yet. It needs the groups' names as users see them, trimmed and in table order, and the number of the first group with a given name. It also needs to rename every group that carries a name in one step, either all or none, keeping the name exactly as typed and leaving the current group where it was. Showing a group by a number that no group has must show no group and no members, rather than quietly staying on the previous group.

Today the current group is simply whichever record `tbGroup` stands on. `CurrentGroupNo` returns that record's key, or -1 when the table is closed or empty. `FollowGroup` filters `tbMember` by that number, and -1 means an empty filter. A caller that wants a particular group can only call `Locate`, and when `Locate` fails the cursor stays where it was, so the old group and its members stay on screen. The easy window looks groups up by name, and a name it asks for may not exist. It needs a real "nothing shown" state, and the cursor alone cannot express that.

I'll keep that state as a flag on the tables instead of trying to move the cursor off every record. The dataset has no such position, and an empty filter would show all members, which is the opposite of what I want. With the flag set, `CurrentGroupNo` reports -1 and `CurrentGroupName` reports an empty string. `FollowGroup` filters on group 0, which no group has, so the member grid comes up empty while the usual "unchanged" check still works. Showing a group by number sets the flag exactly when the table is inactive or the locate fails, then follows. Having the name lookup return 0 for a missing name fits with this: passing that 0 on shows nothing.

The flag has to clear whenever a group becomes current again through these tables. `Open` and `ReloadGroups` should reset it. Adding and deleting groups probably go through `ReloadGroups`, but I still need to check that. Renaming is the exception. It reloads the groups to pick up the new names, but it must not bring a hidden group back, so it saves the flag across the reload and then follows again. Before writing, it remembers the current key and reloads onto that key, so the current group stays current.

For the rename itself, I match on the trimmed name, because that is what the user sees. I collect the matching keys before writing anything, then run one UPDATE per key inside an `SqlTransaction`. That makes the rename all or none. The new name is bound as a parameter and stored untrimmed, so names with apostrophes or leading spaces go in as typed. Duplicate names are renamed together, and the number lookup returns the first of them.

Other code relies on setting the group cursor directly. `ToggleAllGroups` walks the groups with `SetRecNo`, and the `MemberWalk` destructor restores a group only when the saved number is non-negative. Both need to go through the new show-by-number path. Then the walk clears the flag as it visits each group. At the end it restores the group from before, or, when the saved number was -1 and groups exist, it returns to showing none.

Tests should cover six things. With a padded duplicate name present, the trimmed names come back and the first number wins. A missing name gives 0. A rename stores the name as typed for both rows and keeps the current group and its members. Showing group 0 leaves no current group, no name and no members. A find over the current group then selects nothing, and a walk over all groups marks everyone but still ends showing none. Showing a real group afterwards brings its name and members back.